The mount options that this filesystem's main() hands to fuse_main are built as a const string and then cast to plain char*. That cast can draw a compiler warning about dropping a qualifier, and it points libfuse's argument vector at read-only literal storage. The option strings handed over should be ordinary writable memory, with no cast, and mounting should behave exactly as it does now.

Today main picks between two literals through a const char* named options, depending on whether geteuid() is 0. It then puts (char*)options into args, which fuse_main receives as argv. The cast only exists to satisfy the char* array, and it probably trips -Wcast-qual. If libfuse ever wrote into an argv string it would be writing a string literal, though whether it does still needs a look. I could drop const from options, but it would still point at literals. Instead I make two static char arrays, one with allow_other for root and one without, and choose between them in the initialiser. Static keeps them alive for the whole fuse_main call, and being char arrays makes them writable. "-f" and "-o" stay literals. Nothing else needs to change. A test should check that root mounts still get allow_other and other users do not, with ro and max_threads=64 in both cases, and that the warning is gone.